The UI tests pass raw numbers like 0x100 and 0x101 to postPress and postRelease to mean the left and right mouse buttons. Readers have to guess which button each number is. The tests should name the button they press, so each one reads clearly and stays in step with the platform's key codes.

In this dialog-paint test, the cool-image case presses and releases with the bare literal 0x100. The reader has to know that this is the left mouse button. Other UI tests do the same thing, and some also use 0x101 for the right button. The platform window header already has named key constants, platform::keys::MouseLeft and MouseRight. I'll include platform/Window.h and use MouseLeft in place of the literal. I assume its value is still 0x100, so nothing the test checks should change. I won't add a local alias in each test file, because that would copy the mapping again.

The same swap belongs in the other UI tests: map generator, mission tree, font button, map info, the recorder, sliders, menus and clickable images. Each needs the include. The recorder test still expects 256 and 257 in its records. That is only correct if MouseLeft and MouseRight keep those values, so I need to confirm them. No new assertions are needed. The existing expectations, such as image->state turning true and the paint rects staying the same, already pin down the behaviour.